The EXPERT cannon in level 2-3 now hangs on the chamber's left wall under the roof, and level 2-4's right cannon has moved from the cellar floor to the right wall under the roof. The validator's broken-map cases still search those maps for the old cannon text. They no longer find it, so they no longer break the rules they were written for. Each case should again find its cannon in the current maps and trip the same rule, with the expected messages matching the new layout. Otherwise the regression suite guards nothing for these two levels.

Each entry in kCases takes a real level file and replaces one piece of its text (Op::Replace with an anchor and a replacement). It then expects the validator to report an error that begins with the given prefix. Several entries use cannon blocks as anchors. For 2-4 the anchor is "XPos=1516\nYPos=696\nAngle=336", the right cannon on the floor. For 2-3 it is "EXPERT_XPos=420\nEXPERT_YPos=186\nEXPERT_Angle=330". The maps now hold different values: "XPos=1512\nYPos=68\nAngle=76" for 2-4 and "EXPERT_XPos=420\nEXPERT_YPos=64\nEXPERT_Angle=280" for 2-3. The route comments in the other file describe the same move. I still need to check what Op::Replace does when the anchor is missing. Whether it fails the case or quietly tests an untouched map, these cases have to follow the maps.

For 2-3 the change is simple. Both cases that use the EXPERT block keep their replacements and expected messages, and only the anchor changes. The "moved across a shield's climb" case replaces the whole block with just "EXPERT_YPos=756", so X and angle fall back to the base values, which have not moved. The case that replaces the block with nothing leaves the cannon on the lane floor in both modes, which is what its comment describes. I think the messages still hold, but only a test run will confirm that.

2-4 takes more thought, because the base position itself has moved. The "turned over a pad in EXPERT" case used to add only EXPERT_Angle=40 to a floor cannon. A cannon under the roof needs a different turn to be caught. I'll make it EXPERT_Angle=170 and expect "fires over pad 5 at aims of" in place of pad 4. The "moved over a pad in EXPERT" and "moved across the way out of a cellar in EXPERT" cases used to add only EXPERT_XPos, because the Y and angle they relied on came from the floor placement. Now they must also set EXPERT_YPos=696 and EXPERT_Angle=336. Otherwise the cannon would sit at roof height with angle 76 and would not be the case the test describes.

The cellar case, "cannon across the only way out of a cellar", keeps its full replacement "XPos=1250\nYPos=696\nAngle=336". It now swaps that in for the roof block. This puts the cannon back where it once stood beside the cellar, and I'll reword the comment to say so. An alternative would be to keep frozen copies of the old maps inside the tests. I'd rather the cases stay anchored to the real files, so that any later map edit shows up here at once and is never hidden.

Edge cases: each anchor must match exactly one place in its file. "XPos=1512\nYPos=68\nAngle=76" should belong only to the right cannon, but I'll check 2-4 for other objects at that position. The wording of the expected prefixes matters too. They are prefixes, so "fires over pad" for the moved cannon stays loose on purpose, while the pad 5 case pins the pad number.

What the tests should pin down is this: every listed case still trips its intended rule with the message shown. The unmodified 2-3 and 2-4 maps must pass the validator cleanly, so that a case fails only because of its own edit. This is also worth checking alongside the route changes the other file makes for the new fans.